Message boxes that show a long file name insert invisible break points so the name wraps inside the box. Those break points are placed by raw text position, so they can land in the middle of a character as the reader sees it. This can split an emoji's surrogate pair, detach a combining accent from its letter, or break a Hangul syllable written as jamo. Wrapping should still work, but breaks must fall only between whole characters.

At the moment, `with_line_breaks` walks the text one UTF-16 unit at a time. Once a run without spaces has passed `kLongestUnbrokenRun`, it appends a zero-width space (U+200B) right after every '/'. It also inserts one before the current unit whenever `since_break` reaches the limit. Neither point checks what lies on either side. The count-based break can land between a high and low surrogate or before a combining mark. The slash break can also separate a '/' from a combining mark that follows it. The label then wraps at a place that is not a character boundary, and the rendered glyphs come apart.

I could special-case surrogates with `QChar::isHighSurrogate`, but that leaves combining marks and jamo sequences still broken. A `QTextBoundaryFinder` in `Grapheme` mode over the original text answers the real question for every script. Before inserting at position `i`, I set the finder there and insert only if `isAtBoundary()` is true. If it is not, `since_break` keeps growing and the break moves to the next boundary. To put the slash case under the same check, I stop appending after the '/'. Instead I set an `after_slash` flag and break before the next unit, and only when that position is a boundary. A space or an existing break clears the flag.

The test should check that stripping U+200B from the box text still gives back the message exactly. It should also check that every inserted break sits at a grapheme boundary of the stripped text, using names made of surrogate-pair characters and of jamo syllables. Several tests will repeat the same "grab the modal box after relayout" boilerplate, so I'll move it into a fixture helper.